Today the discharge uncertainty shows only as a single IVE figure. It appears in the status bar and in the section plot title, which reads "断面流量 … m³/s". There is no ISO 748 estimate and no way to see what the figure is made of. When there are too few velocity verticals, nothing explains why no estimate is given.

I want three things. The status bar and plot should read "Q = … m³/s ± … %（ISO 748，95%）" with the IVE alongside. When no estimate is possible, they should say why. A 不确定度 view, opened from the 查看 menu or from the findings list, should list every component of both methods, with random and systematic terms apart and the source given.

At present refreshSectionPlot builds a summary string from uncertaintySummary(estimateUncertainty(section)). That one string feeds both the status bar label named 不确定度 and the section plot. The GUI test checks that this string starts with "不确定度（95%）：IVE ", and that the SVG contains "断面流量 37.4 m³/s". The user gets a bare IVE percentage with no breakdown. The label's tooltip mentions only IVE.

The compute side is gaining an ISO 748 estimate next to IVE. It also gets a notEstimableBecause function that gives reasons such as "垂线太少" or "起点距没有逐行增加". The summary now takes the section's dischargeText, so it can lead with "Q = <discharge> m³/s". I want the label and the plot title to show the same string. The plot already takes summary as an argument, so that holds without extra work.

For the breakdown I'm adding an UncertaintyView dialog. It has a summary label named 不确定度摘要 and a QTreeWidget named 不确定度分量. The tree has one top-level item per method, ISO 748 first, and each component child carries its kind (随机 or 系统) in column 2. Random terms come first, then systematic, and a final 来源 row gives the source.

I'm using a small dialog reached through openUncertaintyView and refreshUncertaintyView rather than putting the breakdown in the findings dialog or the plot window. The plot is a picture and the findings list is about rows, while components are a tree of a different kind. The two entry points are a 查看 menu action named 不确定度菜单 and a button 不确定度按钮 in the findings dialog. Both must reach the same single instance, so open raises an existing view instead of creating another one. refreshSectionPlot calls refreshUncertaintyView after every computation, so an open view follows the latest result. That refresh must do nothing if the view was never opened. The tooltip gets updated to mention ISO 748 and the 查看 → 不确定度 route.

Edge cases. When the section isn't computed, the summary stays empty and the label hides, as after 清空, and the test still expects the plot to lose any "Q = ". The three-vertical example falls below kFewestVerticals, so its label must read exactly "Q = 37.4 m³/s　不确定度无法估算（垂线太少）". That phrasing is why the reason strings have to be short phrases.

The existing test now needs the new exact label text and "Q = " in the SVG instead of "断面流量". A new test opens vertical-25-verticals.dat and expects discharge 626. It then checks:
- the label starts with "Q = 626 m³/s ± 6.2 %（ISO 748，95%）　IVE ± ";
- the menu action opens a visible view whose summary matches the label;
- the tree has two methods, each with random before systematic and 来源 last;
- ISO 748 comes first with eight children, seven components plus the source;
- after closing, the findings button reopens the same view and only one exists.

It also saves a screenshot. The plot's unit tests change too, for the new title format and the extra field in vertical initialisers.